Nothing checks today that the game-data pack produced by the build is actually accepted at startup, or that a corrupted pack is turned away. If the two drift apart, the game refuses to start with "Can't find game data", or quietly loads bad data. I want a startup test that locks down both outcomes.

The Startup tests already launch the binary through run_korvex with temporary user and data directories from test_support::korvex_env, so I can reuse that path. I need an observable sign that the pack was accepted without starting the game. Passing an unknown option such as --bogus gives me one. If the data is rejected, stderr reports "Can't find game data". If it is accepted, startup moves on and complains "bad option '--bogus'". The test asserts both messages so that a run which fails some other way does not count as a pass.

I read the built pack through KORVEX_PACK and write it into the data directory as zzzz.saf. The mutated copy flips one bit at offset 4000, which lies inside the region the check covers. First I assert that the pack is larger than 4096 bytes, so the offset is valid. A small table runs both contents through the same code, keeping the accepted and rejected cases symmetric. KORVEX_PACK probably has to be defined for the test target in the build files, and that still needs a look.